When the proxy blocks a request, whether through the URL filter, MIME filter, keyword filter, an access refusal, or a diagnostic command that stands in for a blocked page, it answers the client with "200 OK". The log record for the same request says 403. Because of the 200, tools like curl -f and package managers treat the block page as a successful download.

The wanted behaviour is that a policy refusal goes out as the 403 Forbidden it is logged as. A template that sets its own status keeps that status. An upstream failure such as a bad gateway keeps its own status too. The log size should count the page bytes the client actually received.

Right now the status sent to the client and the status written to the record come from different places. The refusal path appears to use the caller's page status, which defaults to 200, for the status line, and puts 403 only in the record. So a block page that keeps the default starts with "HTTP/1.1 200 OK" while the log says 403. The tests expect this split: the URL-command stage tests, the UrlFilter and MimeFilter tables, the keyword and access tests all check for 200 on a block.

I'll make the status line match the record. A policy refusal sends 403 Forbidden. A template that declares its own status, like the 404 one, still wins, and the record then logs the status actually sent. An explicit upstream status such as bad gateway is kept as well, so not every refusal gets turned into 403. I'd rather not keep a separate page status alongside the record's status, because having two fields is exactly how the two drifted apart. Dropping the option that leaves the logged size out goes with this: the record should always count the page body sent.

In this file, the diagnostic-command test has to tell which commands really answer with a diagnostic page (200) and which are answered by the blocked template (403). I'll decide that from whether the first expected piece is "X-Template: blocked". The URL-filter host cases that end on the blocked template now expect 403 Forbidden instead of 200 OK. The tunnel case already expected a 403. Across the suite, the tests should check the status line, log.status, and that log.size equals the body length.